The Stage1 sweep cannon test runs at only one difficulty and rank. Its only firing check is a lower bound on the total number of slow shells, computed from the unscaled run length. That would pass even if shells came out on the wrong frames or if the interval's rank scaling broke. The test should instead check, frame by frame, that a shell fires exactly on the part frames that fall on the scaled 10-frame interval. It should do this at each difficulty's lowest and highest rank, in the same way other stages' schedule tests now cover rank.

Today SweepCannonSweepsUpFromItsRest mounts the part on a still owner and lets it settle at 576. It then sets one fire request and steps until the request clears. It checks three things: the run takes 97 frames, the angle ends past 768, and bullets_of_kind(5) is at least 97 / scale_interval(10). Whatever difficulty and rank the fixture leaves is what it tests. A bulk count cannot tell a shell on the right frame from one a frame off. It also cannot catch a cadence that is faster or slower but still clears the floor.

My plan is to loop over the shared RANK_LEVELS table from the schedule test utility header, which the other stage tests are starting to include. For each level I call SetUp() again, set difficulty and rank, and use SCOPED_TRACE so a failure names the level. Each frame I take the kind-5 count before and after stepping. I expect the change to be exactly 1 when p.frame % scale_interval(10) == 0 and 0 otherwise, and the failure message prints the part frame. I read p.frame after the step, since the part frame that fires is the one the step produced.

The sweep length does not depend on rank; it comes only from the 2-per-frame turn. So I keep n == 97 and angle > 768 as they are at every level. The old ratio bound goes. In its place I require at least 3 shells, so a run that never lands on a due frame cannot pass silently. The 200-frame guard on the loop stays.